Timed web pages opened from the main window come up covering the whole primary screen, sized to its full geometry, instead of at a normal window size. They should open like any other browser dialog, at their default size and position, without the forced full-screen geometry.

Right now OpenTimedPage builds a web1 window through makeBrowserWindow and then calls setGeometry on it. It uses the primary screen's full geometry when one exists and otherwise falls back to the window's own geometry. Only after that does it pass the window to ShowDialog. Because screen geometry includes areas such as taskbars, the window gets stretched over them. That is probably also why it behaves differently from the other browser windows, which skip this step. I could try to improve the sizing, for example by switching to availableGeometry or calling showMaximized. But what the task asks for is plain default behaviour, so the simplest fix is to drop the geometry override completely and leave sizing to ShowDialog and the window itself.

With that call gone, nothing in this file uses QScreen any more, so its include comes out too. The null check on the window returned by makeBrowserWindow stays in place. A test should check that a timed page opens with the same geometry as a normal browser window and does not match the screen rectangle.